Passwords can be set to anything today, even two letters, and they are kept exactly as typed. A stray blank before or after a password therefore locks the person out, unlike usernames, which are already trimmed. New passwords, whether added with a user or changed later, should be stored trimmed and must have at least 8 characters, counting letters such as ŋ as one character. A refused one should say "Use at least 8 characters." and change nothing. PINs keep their own rules, and people whose older, shorter or blank-edged passwords are already stored must still be able to sign in.

Right now add_user and update_user hash whatever password they are given. The tests lean on this: many fixtures create users with "pw", "pw1" or "first". verify_login passes the typed password straight to _check_pw, so "maize-2026 " with a trailing blank is refused. A users-screen test even states that the trailing blank counts. That is the cause of the lockouts: the password is stored byte for byte, while the username around it gets trimmed.

I want one place that every new password goes through, a helper I'll call _new_password. It trims the text, counts characters and throws the error otherwise, returning the trimmed text for hashing. add_user and update_user both call it before touching the table. The refusal then happens before any write, and the users table stays exactly as it was. Counting characters rather than bytes matters because UTF-8 letters such as ŋ take two bytes. A byte count would let seven of them through as fourteen. So I count every byte that is not a continuation byte (c & 0xC0 != 0x80) and compare that against the minimum.

Sign-in cannot simply trim as well, because rows from before this rule may hold a hash of a password that began or ended with a blank, like " pw ". So verify_login first tries the password as typed. Only if that fails, and trimming actually changes it, does it try the trimmed form. Whichever one matched is what I rehash when the stored hash uses outdated iterations. Otherwise an upgrade could store the wrong text. I don't want to drop the as-typed attempt or the old users break. And I don't want to trim only, for the same reason.

Edge cases: a password made only of tabs trims to nothing and gets the length message. "  seven77  " is eleven bytes typed but seven characters once trimmed, so it is refused. "  ŋŋseven77  " trims to nine characters and is accepted, stored without the blanks. PINs do not go through this rule, so a two-digit PIN like "12" still works. Genuine short passwords already in the table, like " pw ", still sign in because nothing rechecks length at login. An empty password on the dialog probably still gets "Enter username and password." from the screen's own check before the core is reached. I need to confirm that.

Other things move with this. Every test fixture using a short password needs a longer one. Tests that really need an old short password, or an installation password that may now fail the rule, should insert the row directly with hash_pw. The sign-in screen's new-password refusals should surface the same length message. Its check against the installation's own password should compare trimmed text, so blanks around it don't slip past. The existing login table needs updating too: surrounding blanks now sign in, while a missing inner blank still does not.

Tests should pin down several things. The four short inputs must be refused by both add and update, with the exact message and an unchanged users dump. The trimmed hash must be stored, checked via _check_pw on the trimmed text. verify_login must accept blanks around a trimmed stored password, still reject "maize-20 26", and still accept the old " pw " row.